The fake NNTP server used in tests throws away whatever the client sends once a reply is silent (never) or closes the connection (closeAfter). With never it reads and drops the data; with closeAfter it stops reading at once. So a test cannot check that the client stays quiet in those cases, for example that it does not send a QUIT it should not send. I want the fake server to keep recording the client's lines after such a reply, without answering them, until the client leaves. The client should still see the end of the connection after closeAfter.

Today Perform returns a bool, and false means "the connection is over". A never reply holds the connection in a recv loop that drops everything it reads, then returns false. A closeAfter reply sends its pieces and returns false. Either way ServeConnection returns and nothing more is recorded. This also applies to the greeting, which goes through Perform first. A bool cannot tell "stop answering but keep listening" apart from "done". So I am replacing it with a three-way result, After, with the values Answer, Listen and End. Failed sends, an interrupted Pause and reset all end the connection as they do now. never and closeAfter return Listen.

For closeAfter the client must still read the end of the stream while I keep reading from it. So I call shutdown(fd, SHUT_WR) instead of leaving the closing to whatever happens after ServeConnection returns. That sends the FIN but leaves the read side open. I rewrite ServeConnection around a single next value. It starts from the greeting's result, so a silent or closing greeting also falls into listening. The answer loop runs only while next is Answer. After that, if next is Listen, a second loop reads lines with the same pending buffer and only records them. Hooks are not fired and nothing is answered. ReadLine returns false when the client leaves or the server stops, so this loop cannot outlive Stop. The header comments for closeAfter, never and Perform need to describe the new meaning.

A test should pin down four things. A line the client sends after a never reply is recorded and gets no answer. After closeAfter the client reads end-of-stream, and a later line is still recorded. Hooks do not fire during listening. A reset reply still ends the connection without recording anything further.